The update engine and the shared firmware types have moved out of the transport layer. The Bluetooth and cable update logic is now in its own update library, and the firmware descriptors and images sit in a core library. The flash JSON test still includes the old combined transport update header and spells the firmware format, source and update error helpers under the old transport namespace. Because of that it no longer builds against the split. Please bring this test in line so it compiles and keeps checking the same JSON output for failures and firmware descriptors.

The test builds a table of expected JSON strings and the values that should serialize to them. One row turns a right-half Bluetooth rejection into an update failure: it calls rejected_by_right, passes that to update_error_from, then to update_failure_from, and finally to to_json. Two other rows build FirmwareDescriptor values with FirmwareFormat::EmberlokDual or Bundle and a Vexa or Radio FirmwareSource. All of these are currently reached through cvn::transport and the single update_ble header. After the split, the update error helpers live under dorn::update. The format and source types, like FirmwareImage and firmware_info elsewhere, live under dorn::core. The old header is gone, so the test fails to compile rather than producing wrong output.

I will replace the single include with the three Bluetooth update headers: ble_link, ble_run and ble_stm32. The wireless update test next to this one uses the same set. I am not sure which of the three actually declares rejected_by_right and update_error_from, so I will take all of them instead of guessing. Then I requalify the names in place. A namespace alias would hide which library each name now comes from, and the sibling files spell the names out in full, so I will do the same here.

Nothing about behaviour should move. The expected strings stay exactly as they are: the Rejected/Right message, the EmberlokDual descriptor with its Vexa source and two targets, and the Bundle descriptor with its Radio source and version. If the test passes unchanged after the requalification, that shows the relocation kept both the error messages and the JSON field names intact. Whether app/flash/flash.h still pulls in anything under the old transport path needs a look, but that belongs to its own file.